The assignment form still reaches into the reports subsystem directly: it includes the report screens to print an assignment and pulls Preferences and Workspace from the app layer. That ties a data-entry screen to the reports and app modules. The form should print through whatever the workspace provides, without depending on reports or app code.

Right now AssignmentForm::print asks whether to include confidential comments, then calls printAssignment from reports/ui/ReportScreens.h with the form, the workspace, the shown assignment and the flag. Because of that, the assign UI depends on reports, and it includes app/Preferences.h and app/Workspace.h, which pulls in the app layer. The rest of the codebase is moving away from file-static setters toward callbacks held on the workspace. The person form and the user tests use workspace.services for the same purpose. So I take the workspace and preferences headers from data/, and I call m_workspace.services.printAssignment instead of the free function. The reports module fills that slot in bindReportServices.

For the edge case where the slot is empty, as in a test harness or a build without reports, print still asks the confidential question but then does nothing rather than crashing. Wherever the application starts up, it has to call bindReportServices, and that still needs a look. A test should install a stub for printAssignment, trigger print, and check that it receives the assignment and the confidential flag. Another test should check that print with no binding is harmless.